When a join or convert run is stopped with kill, as timeout(1) or a service manager does, it dies at once. It does not stop the way Ctrl+C stops it. It prints no "Total files / Successed / Failed" summary and may leave an unfinished output file behind. The download command already treats SIGTERM like Ctrl+C. Conversions should behave the same: a kill cancels the run in an orderly way, the summary still prints, the exit status is 1, and any output left behind is readable.

In RunConversion the code installs its own OnInterrupt for SIGINT only. It sets gInterrupted and restores SIGINT to the default, so a second Ctrl+C kills the process. Afterwards the previous SIGINT handler comes back. SIGTERM is never caught, so a kill terminates the conversion partway through. RunDownload has its own copy of the same flag-and-handler pair, which does cover SIGTERM but resets both signals to SIG_DFL afterwards instead of restoring what was there. Two hand-rolled versions have already drifted apart.

Rather than adding SIGTERM to the conversion copy, I'll put one RAII guard in the shared CLI header next to ExitUsage. While it is alive it catches SIGINT and SIGTERM and sets an atomic flag. On the first signal it resets that signal to default, so a second one ends the program. Its destructor restores the previous handlers. Both RunConversion and RunDownload then wrap their pump loops in a scope holding the guard and poll Requested(). The constructor clears the flag, so an earlier run cannot leak a stale request. The conversion loop's runUntil predicate and its "Stopping..." message stay as they are. Only the flag source changes, and `cancelled` moves outside the scope because the return value still reads it.

The test harness's Interrupt needs a signal parameter that defaults to SIGINT. The existing join test then loops over SIGINT and SIGTERM, each with its own output directory. For each signal it waits for a '%' progress line on stderr, sends the signal, and expects exit status 1. It also expects the exact summary "Total files: 1\nSuccessed: 0\nFailed: 1\n", and an Output_Merge.avi that is either absent or probes as valid.